The VDO emulator still carries test hooks that nothing needs anymore. These are the counts of live maps, streams and buffers, the fault counter reset, and the clip encode counter. Every map, stream and buffer pays for atomic bookkeeping only to serve them. Remove these hooks and their bookkeeping so the emulator is leaner, and keep the clip cache clearing hook.

Right now a process-wide LiveCounters struct holds atomic maps, streams and buffers counts. vdo_map_init, vdo_stream_init and vdo_stream_get_buffer increment them, and the matching finalize or unref functions decrement them. vdo_emulator_live_objects reports them. vdo_emulator_reset_faults zeroes stream_new_calls, and vdo_emulator_clip_encode_count reads an atomic that obtain_clip bumps after each encode. Since these hooks are going, I take out the counters at every site, the struct and its accessor in the internal header, the encodes atomic and clip_encode_count in the clip cache, and the public entry points. stream_new_calls itself stays, because the VDO_EMULATOR_FAIL=new:N fault plan still depends on it. Only the external reset is removed. vdo_emulator_clear_clip_cache stays, and the file's top comment should say there is one hook left.

The public header declarations, including the VdoEmulatorLiveObjects type, probably need removing as well. Any test or caller that used these functions still needs checking. The test that matters most is one where repeated new:N fault injection still fires at the right call, now that tests can no longer reset the counter.